When a DXF read meets its first ENTITIES section, it sets up a whole entity arena up front, and every entity stays tied to that shared arena. The entities of all sections should come from the read's shared slab memory instead. Memory should be taken only when an entity actually needs it. Entities must stay valid after the reader is gone, and editing a shared entity must copy it and leave the original as it was.

Right now the section loop makes a shared_ptr<EntityArena> when it reaches the first ENTITIES section. It hands that arena to each SectionReader through set_entity_arena, and make_entity goes through make_arena_entity. The arena is made eagerly, even if the section turns out to hold no entities. I want the loop to own a SlabCursor member, slabs_, and pass its address to the reader with set_entity_slabs. Then make_entity calls make_shared_in<EntityType>, which maps a slab only when the first entity needs one, and a null cursor falls back to the heap one entity at a time. One cursor per loop still lets every ENTITIES section share the same slabs.

Handing over a raw pointer is fine because the loop's cursor outlives each SectionReader, even though the cursor may go away before the entities made through it. The slab memory has to outlive the cursor through the entities themselves. I should check that make_shared_in really works that way, and I should remove the old entity_arena include. A test should make an entity, drop the cursor, copy the SharedEntity and change it through make_mut. It should then check that the original keeps its layer, and that the copy keeps the handle and the new layer after the original is reset.